The operator loses work in the channel table. If a channel's type is set to "-" and then set back, the typed designation and serial number are gone. A current channel's cable ("каб. 03") disappears when the type is chosen again while no cable list is loaded. Also, changing a row's serial, class or type leaves the last run's value, deviation, drift and settled mark in the measurement table, even though they were measured with the old set-up. Typed texts and the cable should survive such round trips. Any edit to a row should clear only that row's figures.

Today `ChannelTable::readRow` copies the designation and serial cells into the channel before it checks the sensor type. It returns early only afterwards, when the type is `SensorNone`. A row without a sensor probably hides those cells, so choosing "-" writes empty texts into the channel. Choosing "ток" again then has nothing to restore. The fix is to clear `hostName` and return before those two assignments whenever the type is none. The channel then keeps what the operator typed until a real type is chosen and the cells are read again.

That creates a side effect. `channelRowTexts` builds the measurement table's serial from `channel.serial`, so a row set to "-" would now show the remembered serial even though the grid hides it. I'll take the serial from `table.cell(i + 1, ColSerial)` instead, which matches how the characteristic is already taken. The measurement table then shows exactly what the grid shows.

The cable has a similar problem. `fillSensorDefaults` blanks `ColResistor` through `ColCable` and then, for `SensorCurrent`, calls `cableEntry(ch.cable, false, QString())`. When the stored cable is not in the current list, the result is probably the empty fallback. I'll capture the cell's text before the blanking and pass it as the fallback. A missing cable list then keeps "каб. 03" on screen, and `state.channels[3].cable` stays "03". This covers reselecting the same type, where the cell still holds the old text. Starting from an empty cell still falls back to empty, as it does now.

For the figures, `choose` and `commitText` both end in `settle(row, ChangeCause::CellEdit)`. Rather than clearing the figures inside `settle`, I'll route these two operator edits through a small `acceptEdit(row)`. It calls `state_.measurementTable.clearRowValues(row)` and then settles. `settle` has other causes besides cell edits, so it probably runs for loads and thermometer pushes too, and those must not wipe measured data. `clearRowValues` has to blank value, deviation and drift and reset `settled` for that row only. Whether it exists already still needs a look. The table row number and the measurement table row seem to share the same index here, which the test relies on.

The tests should pin four things. First, a "-" round trip restores type, designation and serial. Second, the measurement table shows an empty serial while the type is "-". Third, the cable survives `loadCableLists({})`. Fourth, a parameterised case covers a typed serial, a chosen class and a chosen type: each empties row 3's figures and clears its settled mark, while row 2 keeps its value and settled state.